In the options dialog, the Tab-order test checks only the focus events an accessibility client receives while tabbing. It never checks whether the widgets' own focused states agree with those events. A screen reader that comes back to the window does not replay events. It asks the objects which one is focused. If that answer differs from the event stream, or names no control or two controls, the user hears the wrong control. The test should prove that after every Tab, the queried focused state names the same single control as the event.

Right now the access-options test runs the probe with "tab", "loqa", an empty argument and "12". It compares the returned "order" list with twelve expected entries. The list starts at the General page tab, goes through the seven check boxes and the Pronunciation Manager, OK and Close buttons, and wraps back to the General tab. That list comes from focus events only. The test says nothing about what an assistive client sees if it queries the accessibility tree directly. That is the route a screen reader takes when focus returns to the window, and it can drift from the events. The event can be right while the focused state stays on the old control, or sits on a container.

I want the probe to take an extra "states" argument. With it, after each Tab the probe also walks the objects and records which one reports the focused state, and returns that sequence as "held". The probe helper is in another file and still needs that work. It has to report exactly one control per step, in the same "role:name" form as "order". That way, a missing focused object or two focused objects show up as a mismatch and are not quietly dropped. Passing a flag keeps the existing callers of the "tab" mode unchanged. A separate probe run would not do, because it would not sample the states at the same moments as the events.

In the test I pull the twelve-entry list out into one `expected` value and compare both "order" and "held" against it. The two checks then cannot drift apart. The wrap back to the General page tab matters most as an edge case, since a page tab's focused state is easy to get wrong. The 120000 timeout stays as it is.